When the cloud host setting (Update/cloudHost) names HTTPS's default port, for example "host:443" or "https://host:443/", the update services build their URLs with ":443" written out. If the cloud then redirects a firmware download to "https://host/…", the download fails as an insecure redirect, even though it is the same server. Writing the default port or leaving it out should make no difference: the cloud is one origin either way. Its certificate trust and same-origin redirects should follow the cloud's host and port. A redirect to any other port should still be refused.

Today httpsBase turns the host setting into "https://" plus the authority and sets the path to "/". It keeps whatever port the setting names, so "host:443" becomes "https://host:443/". Every URL the update services derive from cloudBaseUrl() carries that ":443". trustCloudCertificate adds the cloud certificate to a request aimed at the cloud and sets SameOriginRedirectPolicy on it. Qt then decides whether a redirect stays on the same origin. As the comment I plan to add says, Qt takes the ports as written. A request to "host:443" redirected to "https://host/firmware/..." counts as a change of origin, and the reply ends with an insecure-redirect error. That is the failure I have to remove.

There are two places I could fix it. I could replace the redirect policy with a user-verified one that treats 443 and "no port" as equal. That means owning the redirect decision and repeating in our code what Qt already does well. Instead I normalise at the source: in httpsBase, when url.port() is 443, I set the port to -1 before fixing the path. Every URL built on the base then names no default port, so Qt's own comparison already agrees with the cloud's redirects to "https://host/...". The documented contract of httpsBase in the header changes to match: "https://" + host, without the port when it is 443. Ports other than 443 stay as written, so "host:8443" still yields "https://host:8443/".

Edge cases to keep apart. Writing ":443" in the setting, with or without the scheme, must produce the bare base. A request that names ":443" when the setting does not must still count as the cloud. I expect trustCloudCertificate's origin check already treats 443 as the default, but I should confirm that rather than assume it. A setting of ":443" must not extend trust to a request on 8443. A setting of ":8443" must not extend trust to a request with no port, because that means 443. Trust and the same-origin policy should always go together, so a test should check both on the same request.

The test server also needs a way to answer with a redirect. I give UpdateCloud a setRedirect(path, location) that stores the location and answers a "302 Found" with that Location header. It is checked before the firmware and page handling, so a redirected path under "/firmware/" is not served as an archive. The header comment describing what the server answers gets the new case. serviceDownload in the test takes the remote path as an optional argument, defaulting to the current "/firmware/" + archive, so existing callers stay unchanged.

For the unit part I add defaultPortIsOneOrigin with data rows. Each row sets Update/cloudHost and compares cloudBaseUrl() with the expected base. It then runs trustCloudCertificate on a request and checks two things against the trusted flag: whether the CA list contains the cloud certificate loaded from cloud-cert.pem, and whether the redirect attribute equals SameOriginRedirectPolicy. QSslConfiguration needs its include.

For the end-to-end part, the redirects test serves a redirect at "/firmware/moved/<archive>" from the test cloud, whose setting names its port. Three cases: a redirect to the cloud's own host and port should download without error, a redirect to a bare path should too, and a redirect to the other server's port should fail with InsecureRedirectError. This checks that trust still follows only the cloud's own origin after the normalisation.